When a download goes wrong, the logs show nothing about which download ran or how it ended. Each download should leave a trace when it begins (which video, which preset) and when it finishes (its exit status). Then failures can be diagnosed from logs alone, alongside lookups and engine checks.

Right now DownloadQueue::start spawns the yt-dlp child, inserts a Run into m_runs, and resets the job's fraction and file without logging anything. DownloadQueue::finish takes the Run back and sets the phase from the status, also silently. The lookup and engine-readiness code are getting info-level messages under one app-model category, declared in AppLog.h and named "reelcatch.appmodel", which defaults to warnings only. I want downloads in that same category so that turning it on shows the whole flow together. A separate download category is not needed here.

In start I log the video id and the preset's rawValue just before the Run goes into m_runs. In finish I log the raw status right after the take, before the cancelled check. That way cancelled jobs are still logged with whatever status the child reported. The file needs the AppLog.h include. Since the category is at warning level by default, a test could check that enabling "reelcatch.appmodel" brings out both lines with the id and the status. Otherwise the queue behaves exactly as before.